In data-entry windows, Enter moves focus to the next control when the focus is in an edit, a combo box or a grid. When the focus is on a notebook's row of tabs, Enter does nothing. It should move on like in the other controls, so keyboard-only data entry keeps flowing through tabbed windows.

Today EnterAsTab's eventFilter handles Enter in a few ways. A focused button takes the key itself and is pressed. A QLineEdit, QComboBox or QAbstractItemView gets focusNextControl, which skips hidden and disabled controls. Anything else falls through unhandled, and that includes the QTabBar inside a QTabWidget. Focus lands on that tab row when the user tabs through the window, so pressing Enter there leaves them stuck. The simplest fix is to add QTabBar to the same qobject_cast list. That reuses the existing skip-hidden/disabled logic instead of writing a tab-bar special case that, say, switches pages. The filter file needs the QTabBar include, and the class comment in the header should list a notebook's tab row next to edits, combos and grids.

The test builds a bare window holding a QTabWidget with one page containing a QLineEdit, and installs EnterAsTab on the window. It focuses the tab bar, sends Return, and expects focus to land on the edit inside the page. That pins down that the next control in tab order after the tab row is the page's first field.